Plan files currently label two separate sets of additions with the same version 2. One set is the people and benefit items. The other is the strategy fields: the "cape" and "ninetyfive" rules, cape_a, cape_b, stocks_end, from, to and bootstrap. An older Quimbly that reads version 2 only for people and benefits could accept a plan that uses strategies and quietly ignore part of it. Strategy plans need their own version 3. Every Quimbly should then either read a plan whole or refuse it by name. Plans without strategies must keep the same bytes as before.

Today `PlanVersion` is 2, and `CheckVersion` accepts only 1 and 2. `Parse` refuses strategy numbers, and rules that fail `RuleOfVersion1`, only when the version is below 2. So a version 2 file may carry strategies. `PlanVersionOf` writes 2 as soon as a plan has people, benefits, strategies or a newer rule. This lumps together two additions that have to be told apart. If a version 2 reader knows only people and benefits, it probably reads the strategy keys as unknown or leaves them out, and the plan runs as something it is not. Giving the strategies their own version 3 makes that reader fail cleanly on the version check.

In this reader I raise the static_assert to 3 and accept 1, 2 and 3. Both messages change: the newer-plan message and the not-a-version message now say "1 to 3". The strategy checks now refuse any version below 3, not below 2. Since "version 1" is no longer the only version that lacks these fields, the message names the file's actual version through `std::to_string(version)`, followed by "plans of version 3 hold it". Like the field check, the rule check names the plan's own version. The static_assert is there to force me to revisit this wording whenever the version changes.

Elsewhere, `PlanVersionOf` must return 3 whenever strategies or a newer rule are present, 2 for people or benefits only, and 1 otherwise. That way a plan with no strategies is written with the same version as before. The header comments and the expected texts in the tests move from 2 to 3. Tests should cover several cases. A version 2 file with cape_a, or with the rule "cape", is refused and the message names version 2. A version 3 file reads back whole. A plan with people but no strategies is still written as version 2. A version 4 file is refused as newer.